The lookup of GetWindowSubclass takes out its own reference on comctl32 every time it runs and never releases it. It should use the comctl32 the program already has loaded, the version its manifest requests, without changing the library's reference count.

Right now FindGetWindowSubclass calls LoadLibraryW on "comctl32.dll" and resolves GetWindowSubclass from the handle it gets back. That works, because the manifest-selected version 6 is what gets returned. But LoadLibraryW adds a reference to the module, and nothing ever calls FreeLibrary on it. The comment already argues that the program keeps that DLL loaded anyway, since SetWindowSubclass and the other subclass functions are imported from it. That argument is exactly why the extra reference buys nothing. GetModuleHandleW hands back the already-loaded module without touching its count, and it resolves to the same activation-context-selected copy. Adding a matching FreeLibrary would also work, but it would be more code for no benefit.

The edge case is comctl32 not being loaded at all. GetModuleHandleW then returns null, and the existing null check returns nullptr, the same path taken when the lookup fails. Since comctl32 is linked for SetWindowSubclass, that case probably never happens. I will reword the comment to match. A test should confirm that GetWindowSubclass still resolves and still finds our subclass on a window.